When a writer that cannot be asked gets a sample type, the choice is wrong in two ways. One format can store signed 16- and 32-bit integers, yet every integer wider than 8 bits still goes to it as float. Other formats are handed signed integers or double that they cannot hold. Separated TIFF files, with inks as channels, are also not recognised as such. The result should be samples that each format really holds and that read back correctly.

Right now `unasked_sample` sends half to float, and it sends any integer other than uint8 to float only for a format marked `float_for_wide_integers`. In the table that is the format whose writer keeps extensions beside the primary image and stores uint16 as signed 16 bits. Every other format gets the wanted type as it is. That fails for signed integers: the RLA writer stores a signed sample's bits as unsigned ones. It also fails for double, whose files do not read back. It also wastes the signed int16 and int32 that the one format does hold. So I am replacing the flag with `signed_not_unsigned`, which records what that format holds: uint8, int16, int32 and non-integers. Any other integer it is given, uint16 included, goes to float. For every other format, signed integers and double become float. Half still becomes float everywhere.

TIFF also gets `holds_inks`, because a file with Photometric 5 has ink channels. A test should write int16 with a negative value to the signed format and check that the value reads back negative. It should also check that an RLA write of a signed type lands as float.